A script's click("n") and click("o") report a press or release when the button was already held as the pointer entered the view, or as the game started or stopped. An editor press can also carry into the game. Scripts should see only real presses made on the side that is running.

Today l_click compares gMouseButtons[0] with gOldMouseButtons[0]. Those values only say whether the button counts as down over the view in each pass. So a button held while the pointer moves into the view looks like a new press, and leaving looks like a release. Switching between editor and game gives the same false edges. Also, a press the editor took keeps gHandleMouseDown set after a script starts the game. I keep gMouseButtons for the plain "down" mode, because that meaning is right there. For new and release, I track a separate script press with its own previous-pass copy and a flag for whether it began in the game.

The press starts only in the sample where the button went down and was taken. It clears when the button is up. When the running side no longer matches where it began, both the current and old values clear, so no release is reported either. The copy into gOldScriptPress sits beside the gOldMouseButtons copy in the timed tasks. An editor press caught by the game's start must end without the tool acting, so I split the end of the click into an acting path and a dropping path.

The new globals need declaring in the shell globals header and zeroing in qvx7_ResetShellGlobals. The reset test should pin that all three go back to zero.